Splitting large files into many batches spends more time and memory than it should on summary bookkeeping. Every batch looks its output file up by path in a string-keyed map. The set of names already given a "not a continuable statement" note also keeps growing after the note list is full. I want the per-file summary lookup to be cheap and cache-friendly, and the note bookkeeping to stay bounded, with identical summary output.

Right now `tiedostoYhteenvedossa` finds a path's entry in `y_.tiedostot` through `yhteenvedossa_`, an `std::unordered_map<std::string, std::size_t>`. That map only ever gets entries while `y_.tiedostot` is below `Yhteenveto::tiedostoraja`, so its size is already capped. The cost is each lookup: hashing a `std::string` and chasing node pointers, tens of thousands of times. The project already has an open-addressing table of path hashes, `Tiedostohaku`, built for exactly this. It is FNV-1a, `koko` is 4096, and a static_assert keeps `koko` over twice the limit, so probing always finds a free slot. It compares real paths through the vector, so it stores no strings. I'll move it to where this class can use it and swap it in for the map. It works as `hae` then `lisaa`, and `lisaa` relies on the slot the last failed `hae` remembered. The early return to `y_.muut` when the limit is reached sits between the two calls and skips `lisaa`, which is fine because nothing is added then.

Separately, the note condition inserts into `huomautetut_` before checking `y_.huomautukset.size() < Yhteenveto::tiedostoraja`. Once the notes are full, every further name still lands in the set for nothing. I'll put the size check first, so names are remembered only while a note can still be written. The note list never shrinks, so skipped names can't produce a note later. A test should split enough files to pass the limit and check that the notes, the per-file entries and the `muut` totals match what they were before.